A plane (2-D) run does not take probes today, and it has no y-direction sponge or y probes either. Plane runs should accept point probes with a y coordinate (`--probe-y`) and a sponge layer in y (`--sponge-y`). Those options must carry through a plane's state file, so that a restart continues with the same probes and sponge as the saved run.

Right now the CarriedOptions test gives a row case that sets `--probe 0.1,2`. It gives a plane case that sets only `--points-y`, `--length-y` and `--threads`. Its comment says a plane takes no probes, which matches current behaviour: the plane's option words never include probes. Once planes accept probes, `--probe-y` positions and `--sponge-y`, whatever writes a plane's option words (`option_words`) has to emit them. The parser also has to read them back, or a restart from a plane state file would quietly drop the probes or the sponge. Both probably need changes outside this file.

In the test, I pull the two cases out into named `row` and `plane` vectors, since the plane list is growing long. The plane case gets `--sponge-y`, a probe, and a `--probe-y` pair. The test should pin down that every one of these reads back to the same text after going through the words. It should also show that `--sponge-y`, a bare flag, survives the trip, and that a row's words still leave out all plane-only options. I drop the parenthetical about planes having no probes, because it will no longer be true.